The language server already runs a skin model for definitions, references, hover and completion, but it never reports the skin check's problems to the editor. An undefined variable, an unused one or a missing include file stays invisible until someone runs the check separately. The editor should show these findings as diagnostics in every open document of the skin. Each finding should be marked as an error or a warning and carry its rule's id. The findings should update as the user types, saves or closes files, because a fix in one file can clear a finding in another.

Today the document hooks in SkinFeatures only keep the model current. opened and changed set an overlay of the unsaved text on the skin's model. saved just re-resolves the skin through skinOf. closed drops the URI from openUris_ and clears the overlay in every skin. Nothing sends anything back to the client. The Client interface only has logMessage, so there is no channel for diagnostics yet. I need a publishDiagnostics on Client, given a default no-op body so other implementations keep compiling, and the Server override that writes textDocument/publishDiagnostics with source "quorrel". Each Skin also needs a skin::SkinChecker, and the colours path has to reach the model options the same way the strings path does, probably because the checker's colour rules need it.

The key point is that findings are not local to the document that changed. A variable used in Home.xml decides whether Includes.xml gets an unused-variable finding. So after any edit I republish for every open document of that skin, not just the edited one. I walk model.files(), skip any file whose key isn't in openUris_, run checker.checkFile on the rest and publish the full list for each URI. That list replaces the one published before. An empty list therefore has to be sent too, otherwise a fixed problem would stay on screen. Publishing only for the changed URI would look cheaper, but it would leave stale cross-file findings behind.

For edge cases: a finding with at.line of 0 has no place in the text, so I skip it rather than map it to a bogus range. Severity maps Error to 1 and anything else to 2, matching the LSP convention. On close, if the URI was actually open I publish an empty list to clear it. Then, for each skin that contains the file, I clear the overlay and republish, because the disk version now stands for the document and may change other files' findings. I check model->file first so skins that never had the file aren't recomputed. opened and changed now return early when skinOf finds no skin, which matches the old behaviour of doing nothing.

The test should open Home.xml with a broken variable name and also open Includes.xml, then send a didChange with the fixed text. Home should get three publishes: its own open, the other file's open, and its change. The first publish should hold one undefined-variable error with the right UTF-16 range, and the last should be empty. Includes should lose its unused-variable finding after the fix but keep the missing-include-file finding. Every diagnostic should carry source "quorrel".